There is no test today showing that the file chooser's window is gone once the program carries on. A script that opens the dialog and then opens its own window has no such test. The probe program should offer a mode that does this, so a test can check that the dialog leaves no leftover window.

The probe's Body reads a mode from its argument. "dialog" returns ChooseFile() directly, so the process ends as soon as the chooser is answered. That means no test can see what the program looks like after the dialog. It can't check that the chooser window has really gone, or that the program's own window opens afterwards. I'll add a "dialog-window" mode. It calls ChooseFile(), then OpenAndDraw(WindowPlacement::Centred), then returns WaitKey(), which reuses the existing key path. I'm not adding a new helper for this, because a few lines in Body are enough.

The test should check several things. While the dialog is up, the titled window must not exist yet. After the path is answered, the dialog is gone, the window appears, and Escape ends the program. Output should be the path followed by 27. Standard error should stay empty, which depends on the dconf warning filter elsewhere. I'll also update the header comment to mention the new mode.